The photo review screen can only be built in code with a photo and a delegate. A layout cannot create it, because it has no way to be decoded from one. It should be decodable from a layout, with no photo and no delegate, so its buttons simply dismiss it.

Right now PhotoReviewViewController has one constructor. It takes a shared UIImage and a shared delegate, and it binds the accept and reject actions there. Nothing lets a layout decoder build the controller from a platform::NSCoder, so a layout that names this class has nothing to construct. The null-photo, null-delegate path already works. The existing test shows that the image view stays empty and accept only dismisses the screen.

I'll add an explicit constructor that takes an NSCoder&. The base controller decodes nothing of its own, so this constructor can delegate to the existing one with nullptr, nullptr instead of reading attributes. That keeps the action binding in one place. The header also needs the NSCoder include. I'll extend the "without photo or delegate" test so it loops over a plainly built review and one decoded with a coder that carries no attributes. For each, it checks that photo and delegate are empty, the image view shows nothing, and accept dismisses the screen.